Today every kick in the simulator can only leave through the robot's mouth. An asked angle beyond the mouth's opening is clamped to its edge. Most uses want the ball to leave at exactly the angle asked, whatever it is, while the old mouth-limited behaviour stays available as an opt-in setting.

Right now `Physics::kick` wraps the asked angle and clamps it to plus or minus `mKickOpening`, so a kick at 90 or 180 degrees comes out at the mouth's edge. I want the kick model to be a physics setting. I'm adding a `KickModel` enum to `PhysicsSpec` with `Aimed` as the default and `Mouth` as the old clamp. Other places could carry the switch, such as a per-robot flag or a separate kick function. A field in `PhysicsSpec` sits beside the other kick constants, and scenarios can already override it. The existing `WideKickTest` then only needs to set `kickModel = KickModel::Mouth` to keep pinning the clamped behaviour.

The hard edge case is a backward aimed kick. The ball's path runs through the kicker's own body, and Box2D would bounce it off. So the contact listener needs to know which kicker the ball is passing, and it disables only that ball–robot contact until the two part. The passing state resets when the ball is placed anew. Tests should pin three things: the ball leaves at the asked angle for any angle, at roughly full speed, and it still hits another robot standing in its line.